The benchmark tool computes the upper median of a set of timings in two separate places. Each place sorts the vector and indexes its middle by hand. This is a small refactor to keep that logic in one place, so that both measurements use the same median definition. Behaviour should not change.

Right now fMeasure sorts its times vector and takes the element at times.size() / 2 as dMedianSeconds. fColdMedian collects per-child medians, returns 0 if none finished, and otherwise does the same sort and index. For an even count both pick the upper of the two middle values. If someone later changes the definition, say to average the middle pair, they would have to remember both copies. I'll add a small helper that takes the vector by value, sorts that copy and returns the upper median. It is documented as requiring a non-empty input.

Taking the vector by value keeps callers' data unsorted. In fMeasure that does not matter: nRuns is still read from times.size() after the call, and that stays correct either way. The empty case stays with the caller. fColdMedian keeps its 0 fallback through a ternary, and fMeasure probably always has at least one run when nRuns is positive, though that deserves a check. A test could fix odd and even sizes and confirm that the upper middle is chosen.